Reading a symbol table is awkward for callers. Each one asks the target for an upper bound, allocates an array, reads into it through the target's slots and then checks the result. Our describe tool, the archive map writer, the test helpers and the fuzzers each do this slightly differently. They disagree on how negative bounds are treated and on whether a terminating null is checked. I want one library call that reads either the ordinary or the dynamic symbol table into an array the caller owns, along with its count, so that tools stop repeating this fragile sequence.

In the describe tool, `read_symbols` currently takes two function pointers, the bound slot and the read slot. It calls the bound, reports "unreadable" with the error message if the bound is negative, and mallocs `bound + sizeof(quib_symbol*)` bytes. If that allocation fails it reports `QUIB_ERR_NO_MEMORY`. It then reads into the array and frees it again when the count is negative. `describe` has to pick out `symtab_upper_bound`/`read_symtab` or the dynamic pair from `file->target` itself. Other callers repeat the same steps with their own sizing, such as the archive map writer's `bound / sizeof + 1` slots in a reused vector.

I am going to move all of this behind a single library routine. It takes the file, a flag for the dynamic table and an out-pointer. It returns the count, or a negative value with the error code set, and hands back a malloc'd array that the caller frees. `read_symbols` then shrinks to taking a `bool dynamic`. On failure it only prints the message from `quib_error_code()`, because the routine cleans up after itself. The allocation-failure case now has to come through that error code rather than a local message. The later `free(dynamic)` in `describe` still applies. I still need to check that the ordinary table is freed the same way. The printed count line stays as it is.

The archive map writer, the test helper `symbols_of` and the srec round-trip fuzzer should move to the new routine as well. A test should check that the returned count and symbols match what the slot path gives, for both plain and dynamic tables. It should also cover an empty table. Finally, a failing read should return a negative count and leave the caller nothing to free.